When a window that belongs to a shared process pool ends its web process, the pool can still hand that dying process to the next window opened in it. That window then breaks. Ending the process should make the pool's next window start in a fresh process.

Right now GtkWin::end_web_process only calls webkit_web_view_terminate_web_process on its own view. The GtkShell pool keeps its anchor view and its recorded pid, so it still treats the terminated process as live. There is a gap between asking for termination and the process being gone. A new window that joins the pool through pool_relative in that gap probably attaches to the process being killed. The fix is for the shell to drop the pool's hold before the terminate call. end_pool_process already clears the anchor and resets the pid, so I will wrap it in a public end_pool(name) that looks up the pool with find_pool and does nothing for unknown names. I will declare it in the header next to warm_pool.

I release the pool first, on the main thread, rather than waiting for a process-gone signal. Releasing first closes the window of time where a new window could join. Windows without a process_pool skip this and behave as before. A test should check two things: a window opened in the pool after end_web_process lands in a new pid, and ending a window with no pool still works.